The memory-backed stream and the read-only span stream each carry their own copy of the same read logic (copy up to n bytes from the current position, stop at the end, advance) and their own wordy seek code around a shared position helper. The copies are identical today but can drift apart, and any fix must be made twice. Both streams should read and seek by one set of rules kept in one place, with no change in behaviour. The memory stream's Clear should go as well if nothing still uses it.

Today `TMemoryStream::Read` and `TSpanStream::Read` are line-for-line the same. Each returns 0 when `pos_` is at or past the size. Otherwise it copies `min(n, size - pos)` bytes with `memcpy`, advances `pos_` and returns the count. The only difference is where the bytes come from: `data_.data()` and `data_.size()` in one, `data_` and `size_` in the other. Both `Seek` methods call the anonymous `Resolve`, which picks a base from the origin (0, the current position or the size), adds the offset and clamps below at 0. Each method then wraps that call in casts: `pos_` and the size go in as `int64_t`, the result comes back as `uint64_t`, and it is cast once more for the return value.

The need is the duplication itself. I want one read helper that takes a raw pointer, a size, the position by reference, the buffer and n, so each `Read` becomes a single call. For seeking, I'll replace `Resolve` with a helper that takes `pos` by reference, writes the clamped result into it and returns it as `int64_t`. That moves all the cast noise into one place. I considered keeping `Resolve` and only factoring the read, but then the cast-in, cast-out dance would still be repeated in both `Seek` methods. A shared base class or template over the storage would also work, but that touches the class declarations. Two free functions in the anonymous namespace keep the change inside this source file.

Behaviour has to stay exactly the same. Seeking clamps below at 0 only, so a position past the end stays allowed, and a read from there returns 0. A read that straddles the end returns a short count. Reading with n of 0 returns 0 and does not move the position. With the Current origin, `pos` is a `uint64_t` that is cast to `int64_t`, as before. The helper takes the size as `size_t` and casts it itself. A sum of base and offset that goes out of range is not guarded, the same as now; I'm not widening the scope here.

`TMemoryStream::Clear` goes too. I still need to check that nothing calls it. If so, the declaration in the header should be removed along with the definition. `SetSize`, `TakeBytes`, `Write` and the handle stream stay as they are. `std::min` and `std::memcpy` are now used inside the helper, so the includes should already cover them.

Tests should run the same cases against both stream types and expect identical results. Those cases are: a full read, a short read at the tail, a read at and past the end returning 0, and a zero-length read. Seeking should be checked from Begin, Current and End, including a negative result clamped to 0. A seek past the end should return that position, and a read from it should return 0.